When the program is started from a terminal, pressing Ctrl+C or closing the terminal kills it outright, so the settings are not saved. These signals should close the window the same quiet way a request to terminate already does, so the settings are kept. This should not happen when the launcher chose to ignore them, as with nohup or a background job.

Today OnEventLoopEnter installs a handler only for SIGTERM, once the main loop is running, and sets m_Terminable from its result. That handler calls Terminate, which closes the window as Quit does but without questions. SIGINT and SIGHUP still have their default action, which ends the process at once, so nothing gets saved. I'll reuse the same terminate lambda for both signals. I won't install them blindly, though. A process started under nohup, or as a background job where the shell ignores SIGINT, inherits SIG_IGN, and overriding that would undo what the user asked for. So I'll first read the current disposition with sigaction, passing a null new action, and install the handler only when the call succeeds and sa_handler is not SIG_IGN. m_Terminable stays tied to SIGTERM alone.

Testing needs the helper that runs the program to send a chosen sequence of signals and report which one ended it. It also needs a launcher prefix, such as env, so the program can be started with a signal ignored. Tests should check three things: INT and HUP each end the program and keep its settings; an ignored HUP leaves it running; and a later TERM still ends it.